The web annotation engine's "删除全部(&A)" command, which deletes every remark on a page, has no benchmark, so nothing would catch it becoming quadratic on large pages. I want it measured next to the existing RemarkSource and unclosed-bracket benchmarks. The measurement should run on pages of growing size, so a regression where the cost grows faster than the number of remarks shows up.

The benchmark file already times RemarkSource on a 100 KB page against a plain code page 936 baseline. It also times FindNextRemarkOverUnclosedBrackets on pages of unclosed "[" at 10000 and 100000. The delete-all path is not covered. Deletion on an HTML model can easily degrade if each removal rescans the document or shifts the rest of the text. So I am adding a DeleteAllRemarks benchmark that builds a "<p>" page of n copies of "word<font color=#0000FF>[remark]</font> ", one remark per word, each in its own font element. It runs at 1000, 10000 and 100000 and reports items processed as iterations times n, so linear growth shows up as a flat rate.

Deletion mutates the document, so each iteration needs a fresh one. I pause timing while re-parsing the HTML into the PageHost's document, constructing the HtmlRemarkEngine with a null manager, and calling PrepareRemarkScope(false). Then I set m_bRemarkScopeActive to 1 directly, probably so the delete acts on the whole scope without a selection step. I time only DeleteAllRemarksInScope(false). This assumes those members are reachable from the benchmark, which I still need to confirm. I also update the header comment to say that delete-all, like the bracket search, must stay linear.